The library features of QELBingoApp do nothing today. Loading, saving, refreshing the UI, adding or deleting games and tracks, renaming songs, wiping memory, and reading audio titles or cleaning filenames are all empty stubs. The library should actually work so users can manage their games and songs.

This file holds empty-bodied definitions for many QELBingoApp members. The library group does nothing: load_library, save_library (which always returns Status::success()), local_cleanup, refresh_library_ui, add_new_game, on_game_selected, rename_song_permanent, delete_single_track, delete_game and wipe_all_memory. get_audio_title always returns std::nullopt, and clean_filename returns its input unchanged. Because of this, nothing the user does to the library persists or shows up. I plan to drop this group from the stub file and give it real definitions in a dedicated translation unit, probably a new source file that the build must compile. I won't fill in bodies here, because this file is plainly a holding area for unfinished features like drop handling and playback. If the definitions lived in both places, the build would fail with duplicate symbols.

The real versions have to keep the existing signatures exactly: add_new_game takes std::optional<QString> and bool, get_audio_title is const, and save_library returns Status. The build file and any other stub list should be checked so each member is defined once. Tests should check that saving and then loading round-trips games and tracks, that deleting a game or a single track updates the library, and that wipe_all_memory leaves the library empty. They should also show that clean_filename actually normalizes names and that get_audio_title returns nullopt for files without a title tag.